Restoring a backup with korvelctl overwrites the module's current values, and there is no record of what was there before. A restore that goes wrong, or one aimed at the wrong module, cannot be taken back. Restore should now save the values it is about to replace, before it writes anything, so that it can be undone. The plan should say where that file goes, and the report should show it afterwards. Some users will not want the file, for example scripted restores or systems with no room for it. For them, `korvelctl restore` needs a `--no-undo-file` switch that turns the saving off.

In this file, the command-line layer has a table of command forms. It lists the options each command accepts, and for "restore" that is map, sets, all, yes and dry-run. Next to the table are the usage text, the help text, and `CommandLine::parse`. The parser builds `QCommandLineOption` objects, registers them in two `addOptions` calls, and copies each flag into the invocation, for example `inv.dryRun = parser.isSet(dryRun)`. The backup service now keeps an undo file by default. `RestoreCommand` turns that off with `setUndoFolder(QString())` when `m_invocation.noUndoFile` is set. So the parser has to recognise `--no-undo-file` and fill that field. Otherwise the switch cannot be reached, and the error box that tells users to use it would point at an option that gets rejected.

The new option follows the same pattern as `--dry-run`. I declare a plain boolean `noUndoFile` option with no value name. I add it to the second `addOptions` list, because the first list is already long, and set `inv.noUndoFile` next to the other restore flags. I also add "no-undo-file" to the restore entry in `commandForms()`. That table is probably what checks that an option belongs to the command, so leaving it out would make the option fail or be misreported for restore. The same check should also reject it on other commands. I thought about handling it as a `--sets`-like value or as a negated option, but a separate flag matches how yes, dry-run and force already work.

The usage line for restore gets `[--no-undo-file]` on its continuation line, next to `[--dry-run]`. The help text gets an entry in the same "(restore)" style as the others, saying it does not first save what the restore replaces. Elsewhere, `Invocation` needs a `noUndoFile` member with a default of false. That still needs a check in the header, since an invocation built without parsing should keep the undo file. The service already skips the undo file on a dry run and on an empty plan, so combining `--dry-run` with `--no-undo-file` does nothing extra and needs no special handling here.

Tests should check several things. Parsing `restore FILE --no-undo-file` sets `noUndoFile` true, and leaving the flag out keeps it false. The flag on a command such as `get` is rejected in the same way as other misplaced options. The usage and help output both mention `--no-undo-file`. An end-to-end restore with the flag should show no undo file in the plan text or JSON, where `undoFile` should be null.